When an item's description, cost or price changes, a row goes into the ChangeRate table. Three places write it: the item manager's save, the item change grid and document saves. Each one builds its own insert. The item manager and the grid splice quoted text, number literals, the barcode text and the date into the SQL string, while document saves use a bound statement. Every ChangeRate row should be written one way, with the same columns and value handling from every screen, so the price-change history stays consistent.

In `frmItemManager::SavePass`, a found item gets a hand-built "Insert into ChangeRate" string. The two branches differ only in leading spaces and in the casing of `oldCost`. The string quotes the name, both descriptions and the user with `sql::QuoteN`, splices in the `barcode` text as it stands, and formats Cost and Price with `Num`. It also splices in the `today` string and adds 1 or 0 for deleted, which is true when the long description is "-". The item change grid builds almost the same string. Document saves bind the values to a statement with N'Bill' as the name. Three copies of one record drift apart, and two of them depend on string formatting for numbers and dates.

I am moving the ChangeRate write into a single core routine that takes a struct of fields and binds them, and every caller fills that struct. Fixing each concatenation in place would still leave three column lists to keep in sync. In this form the barcode becomes an integer from `std::llround(BarCode.Number())`. Cost and price come from the controls' numbers, not `Num` text, and the date is `ui::Today()`. The deleted flag keeps its meaning. Once this is done, the local `barcode` and `today` strings may have no other use in this function, and that needs a look.

Rounding means a fractional or out-of-range barcode is handled differently than before. It is probably validated before this point, but I should confirm that. The grid and the document-save callers switch to the same routine. Document saves keep deleted set to true, as they always have. A test should check, for each caller, that the stored row carries the expected name, old and new descriptions, user, barcode, cost, price, old cost and old price, date and deleted flag. Descriptions containing quotes and non-ASCII text should be included.